Storing lyrics into an MP3 that carries a Lyrics3 tag goes wrong, because the library counts the Lyrics3 block as one more lyrics frame. The checks that run after the library has written cannot be tested either. The store should touch only the ID3v2 tag and leave the audio and any Lyrics3 or ID3v1 trailer byte for byte. Storing lyrics the song already holds should succeed.

Today storeLyricsInMp3 stores text as the single lyrics frame and repairs the library's temporary file, all in one function. When the library opens the whole file, it shows a Lyrics3 tag as one more lyrics frame. So the store has to judge the ID3v2 tag alone, and the promise to the user becomes that only that tag changes. I state this in the header comment. The cases to cover are Lyrics3 v2 with and without IND, Lyrics3 v1, with and without an ID3v2 tag, and no trailer at all.

To test what happens after the write, such as a write that does not read back and must be put back, I pull the rewrite step out as an Id3TagWriter. It is a std::function, so tests can pass a lambda. It returns Attempted, or Unreadable when the library cannot take in the whole tag, and in that case nothing was written. writeLyricsTagWithLibrary is the real writer, and storeLyricsInMp3Using takes the writer. The storeLyricsInMp3 signature stays as it is. Tests should also check that storing the same lyrics twice leaves the file identical.